Appending to a file and taking an exclusive file lock live in the agent's own code. Their errors are plain runtime errors carrying only a message, so callers cannot get at the system's reason. Other modules, such as the release script reader, cannot share this file code. The platform layer should offer both, with errors that carry the system's reason as a code.

Today the agent has its own appendToFile, which throws std::runtime_error, and a reasonOf helper that pulls text out of an exception for log lines. FileLock also sits in the agent namespace and builds its message from strerror. The platform files code already has readFile, which throws std::system_error, and a write loop inside AtomicFileWriter::write that retries on EINTR and after short writes. I move appendToFile into platform. I factor that write loop into a shared writeAll and use it for both the atomic writer and the append. I give openOrFail a mode argument so the appended file is created 0644. Because a system_error's what() already reads "Cannot append to <path>: <reason>", reasonOf can go, and callers can use e.what() directly.

The line-script reader can drop its hand-written open/read loop. It catches system_error from readFile and puts e.code().message() into its ScriptFileError. GravaLog, the backup job and FileLock's users switch to the platform names. Tests should check several things. Appending creates a missing file but not a missing folder. Repeated appends land at the end. Failures raise system_error with the expected code and message prefix. A lock on an unopenable path reports "Cannot lock".